Pressing a letter key plays its lesson sound and shows its picture only on release. All the file reading and decoding happens inside that click, so the lesson lags behind the key. The sound and picture should start at once on release. A press released away from the key must still play and show nothing.

Today sndPlaySoundA reads and decodes the file inside the call. ShowLetter also loads its picture at click time. The time a key is held down is wasted, though it lasts about a tenth of a second, which is long enough to read the sound, hand it to the output silent, and decode the picture. So I am adding cueSound and dropCuedSound to this header. The call with the same path and flags then only starts what the cue read. A call for anything else, a null path, or a drop discards the cue. I considered starting playback on press, but a release away from the key is no click and must stay silent.

Edge cases need care. A file that is replaced after its cue still plays what the cue read. The same path with other flags is a different sound. A missing file is reported at cue time, once, and the call then fails as it would have. A sound too long to decode inside a call is left to the call. Form1 has to cue on pressed and drop after released if no click took the cue. Tests should pin each of these cases, check what reaches the output and the lengths told, and show the cue is silent until its call.